NumberFormat rejects some formats that are perfectly good for printing one double. "%lf" and "%F" are refused, and a width or precision is refused once its value reaches the output buffer size, even though too-long output is already reported separately. The error text also lists the allowed conversions, so it would go stale if more were allowed. I'd like these standard forms accepted, with widths and precisions of up to three digits, and a short, generic error message.

Today valid_number_format walks the format and skips flags. It reads a width and an optional precision through read_field, which builds the numeric value and fails once it is not below GSTRSIZE. It then requires the conversion letter to be one of e, f, g, E or G, with exactly one conversion overall. So "%lf" fails on the 'l' and "%F" fails on the letter, though both are ordinary ways to print a double. The value-based limit ties the rule to the buffer size for no real reason: the caller probably already checks what snprintf returns, since "%.300f" on 1e100 gives "buffer not large enough for printing number".

I'd rather make read_field count digits and accept at most three than keep comparing against GSTRSIZE. That gives a fixed, easily stated rule, and an overlong result still reaches the existing buffer error. Then I'd allow one optional 'l' before the conversion and add F to the accepted letters. Only a single 'l' is skipped, so "%llf" stays invalid. "*" and other length modifiers still fall through to the letter check and fail. The userror text that names the conversions would now be wrong, so I'd shorten it to "invalid NumberFormat" and update the comment above the validator.

The tests need to expect the new message. They should move the oversized cases to four-digit fields such as "%1000f" and "%.1000e", and add "%llf" to the bad list. They should check that "%lf" prints 1.5 as "1.500000", and that "%lf|%F" is still refused because it holds two conversions.